The device-record and settings types are moving from the Avision-prefixed names to the Sorrel naming: the inquiry record becomes SorrelInq, the NVRAM record becomes SorrelNVMData, and the base settings class becomes CScannerSettings_SR. The shared test helpers still build their fake engine inquiry, fake NVRAM contents, rig and always-converting settings class with the old names. They should use the new names so the tests match the product code and keep building. The fake data the helpers provide must stay exactly the same, so every test keeps checking the same behaviour.

This helper header supplies the fixtures that the settings tests share. TestInquiry fills an inquiry record with a fixed engine profile: product qualifier 6, ADF max width 2600, flatbed max length 3510, pixel bounds of 1, eight halftone patterns, shading table type 0x80, and the revision "1.23" copied in at the ProductReversion offset. TestNvData fills an NVRAM record with a birth date of 2011-03-07, a power-saving time of 15 and a serial "ABC" at the SN offset. Rig<T> holds one of each next to a fake host and a settings object. AlwaysConvertingSettings derives from the base settings class and overrides ConvertCurrentSettings to return true. All of these spell out AvisionInq, AvisionNVMData and CScannerSettings_AV.

The need comes from the rename of those types in the product code. The model subclass now calls CScannerSettings_SR::ApplyNvData and reads SorrelNVMData fields, and the test files that include this header refer to SorrelInq, SorrelNVMData and CScannerSettings_SR. So the header has to use the same names, or it and everything built on it stops lining up with the rest of the tree.

A typedef or alias that keeps the old spellings alive next to the new ones looks tempting, because then only the headers would need to change. I'd rather not. It would leave two names for one thing across the tests, and the point of the rename is that one vocabulary is used throughout. I'll rename every use directly, including the field qualifiers such as SorrelInq::ADFMaxWidth and SorrelNVMData::SN.offset. I won't touch any values, offsets, field choices or the comment about the engine's 8.67 in width and 11.7 in length.

Alongside this, the other test files need the same treatment. That covers the ApplyNvData and HasDeviceData tests, the timeout test that reads g_NvDataCopy through SorrelNVMData, and the window tests. The window tests' AvWindowTest alias should become SrWindowTest so the old abbreviation doesn't linger in test names, and their lambdas should take SorrelInq&. I still need to search the project for any leftover Avision-prefixed spellings in helpers I haven't opened yet. Names that aren't part of the rename, such as kNvOffTimeout, kInquiryOverscanMaxWidth and g_InquiryCopy, keep their names.

Because this is purely a rename, no new test is needed. The existing tests are the check: they should keep passing with the same expectations. Examples are the raw NVRAM bytes at index 70 equal to 240 and at index 122 equal to 0x45 after setting the timeouts, the geometry widths derived from ADF width 2400, and the HasDeviceData sequence that flips BornDay and ProductQualifier. If any of those expectations had to change, that would mean the rename changed a layout or a field mapping, and I would need to look into it rather than adjust the test.